When a vCard file is read in parts, each part is supposed to begin where one card ends and the next begins. Today those places are found only where lines end in LF or CR LF, with nothing between the END:VCARD and BEGIN:VCARD lines. Files with CR-only line ends, CR CR LF (a CR LF file converted once more, as from an iPhone export sent by mail), mixed ends, or blank lines between cards are never split. Every kind of line end should split alike, and reading in parts should give the same contacts as reading the whole file.

cardBoundary walks the LF bytes from `from`. At each one it checks whether the next line starts with BEGIN:VCARD and whether the line before, with one trailing CR chopped, is exactly END:VCARD and is preceded by an LF. A CR-only file has no LF, so it never finds a boundary. In CR CR LF the chop leaves a CR behind, so the comparison fails. A blank line between cards puts an empty line before BEGIN:VCARD. The reader is being taught CR, LF, CR LF and CR CR LF in any mix, so the boundary finder has to agree with it or parts reading silently falls back to fewer splits.

I could reuse the reader's rule for the size of a line end. But the boundary only needs to know where a run of CR/LF bytes starts and stops. Treating any such run as the break covers every line-end kind, every mix, and blank lines between cards in one rule. After a run, I check that the text right after it starts with BEGIN:VCARD, case-insensitively. I also check that the END:VCARD.size() bytes right before it are END:VCARD, sitting at the start of the bytes or right after a line-end byte, so it is a whole line. Then I skip to the next run. One change is that END:VCARD at offset 0 now counts, where lineStart > 0 ruled it out before. A BEGIN:VCARD line cannot be a folded continuation, since it does not start with whitespace.

A test should build many cards with folded lines, a quoted-printable soft line break and a blank line. It should use each kind of line end and a mix, and check that reading in 2 to 8 parts gives the same fields as reading the whole file.